Today the start-up options take effect by changing global process state. --cartella changes the current directory, and --postazione (or the saved workstation) is written into the PCLocal environment variable. Everything afterwards then reads "the current folder" and the environment. Both the command-line program and the window program should instead learn, once at start-up, which data folder they work in and which workstation they act as, and pass that along explicitly. A bad workstation number should be refused at start, not later when a file name is built.

Right now ApplicaOpzioniAvvio calls EntraNellaCartella, which runs chdir and throws Errore 76 on failure. It then calls ImpostaPostazione, which runs setenv on PCLocal. PreparaCartellaDati in the window program does the same with the saved values, and it only sets PCLocal when the environment lacks it. After that, CreaTableau and LeggiFileMail quietly depend on the cwd and on the environment. That is hidden global state, and it makes these functions hard to test or to reuse. I want one value holding an opened data folder and a workstation string, and I want callers to take it as a parameter. So I'm replacing both setters with PostazioneDiAvvio and ContestoDiAvvio. PostazioneDiAvvio picks --postazione first, then PCLocal from the environment, then the saved number, and the first and last choices go through ControllaPostazione so a bad value there throws Errore 5. ContestoDiAvvio opens --cartella, or "." when it is absent. Because it throws instead of returning an exit status, ApplicaOpzioniAvvio goes away, and its callers must catch and report the error themselves. I'm not keeping a chdir-based path alongside the new one, because two sources of truth would drift apart.

Elsewhere, PreparaCartellaDati now returns an optional Contesto. FileDatiMancanti now opens the folder with ApriSePossibile and requires each entry to be a regular file. CreaTableau and LeggiFileMail take the context as a parameter. Every place that used to read Postazione() or the cwd still needs a look. Tests should pin down the priority order of the workstation sources, the rejection of "/", "\" and "..", the Errore 76 raised for a folder that cannot be opened, and the fact that the process cwd and PCLocal stay untouched.